The reading fuzz check only confirms that an accepted number is finite and that the text was one decimal number. It never checks that the value read is the correctly rounded extended-precision value of the text. A reader that is off by one unit in the last place on long inputs would pass unnoticed. Refusals are also accepted only as "too large", with nothing confirming the number really lies out of range. I want every value read checked against an independent, correctly rounded conversion. Refusals should be accepted only when that conversion overflows to infinity or underflows to zero. I also want a way to show that the check actually catches a faulty reader.

Today `CheckReading` has two paths. If reading throws and the trimmed text passes `IsOneDecimalNumber`, the only requirement is that the message contains "too large". If reading succeeds, it checks that the value is finite and that the text was one decimal number, then hands the value to `CheckWriting`. Nothing checks the digits that come back. Rounding is the hard part of decimal-to-binary conversion, and it is exactly what goes unchecked. A reader that truncates, or rounds wrongly past about 19 significant digits, would pass the fuzzer.

I want a reference that does not share code with the reader, so I'll use GNU MPFR. At 64-bit precision, `mpfr_strtofr` with round-to-nearest gives the correctly rounded result directly. The extended format has to be reproduced faithfully. MPFR counts exponents for significands in [1/2, 1), so the largest finite values sit below 2^16384, and emax is 16384. For subnormals I set emin to -16444 so the smallest subnormal, 2^-16445, is representable. I then call `mpfr_subnormalize` with the ternary value from the conversion, so values below 2^-16382 lose precision the way hardware subnormals do and no double rounding occurs. `mpfr_get_ld` then yields infinity beyond the range, zero below it, or the exact long double. The exponent range is global MPFR state, so I set it on every call instead of relying on an earlier setup.

On the accepted path, I require `value == exact` and equal sign bits, so "-0" must stay negative zero. The failure message includes the text, cut to 80 characters since fuzzed inputs can be long, plus both values via `Digits`. On the refusal path, a "too large" message is accepted only when MPFR gives infinity, and a "too small" message only when MPFR gives zero. A refusal of an in-range number, or the wrong kind of refusal, becomes a failure. The existing comment says only numbers beyond the range are refused, so I'll update it. The header comment should also describe the new comparison.

A check that never fires proves little. So under `MORVANE_PLANTED_FAULT`, the harness nudges every nonzero value read from more than 19 digits one step toward zero with `nextafter`, imitating a reader that is not correctly rounded. The digit count stops at an exponent marker and includes leading zeros. That is crude, but it only needs to trigger on long inputs, and it should make the MPFR comparison report a mismatch quickly. The helper exists only in that build, so normal builds get no unused-function warnings.

The fuzz target now includes `mpfr.h`, so its build probably has to link MPFR and GMP; that still needs a look. When testing, I want to confirm several things. Halfway cases with long digit strings, values near the largest finite extended value, and subnormal boundaries should all agree with MPFR. "1e5000" should be refused as too large and a tiny nonzero value as too small. The planted-fault build should fail on the first accepted nonzero input with more than 19 digits.